Loading a saved profile (bookmarks, notes, underlines, memos, reading marks and so on) from its stored JSON text goes through the general JSON reader, which is slow for large profiles. The profile should load in one fast pass. Input that the fast path cannot handle should still be accepted or rejected exactly as today.

Today ProfileData::fromJson takes an already parsed Json and pulls each record list through json::optRecordList. It also reads lastPosition through json::optObject and fontSize through json::optDouble. So a caller first builds a full Json tree from the text and then walks it. I want a static parse(utf8, source) that reads the text with the fast parser and feeds its FastJson root straight into the same field logic. To keep that logic in one place, I move the body into a file-local template, parseProfileData, used by both fromJson overloads. For this to work, json::optRecordList, optObject and requireObject probably need FastJson overloads. Each record type also needs its own FastJson fromJson, which I declare in every model header.

Those new overloads are templates constrained to std::same_as<FastJson>, so nothing that merely converts to FastJson can pick them up by accident. When the fast parser throws JsonSyntaxError, I fall back to json::parse and requireObject, so the careful parser decides on that text and errors match fromJson(json::parse(utf8)). Tests should check that fast and careful results are equal on the same inputs, and that bad text and non-object roots fail the same way on both paths.